Loading an index file reads every page once to verify its checksum and then reads the data again to check the key tables, which is slow on large indexes. The checksum should be verified while the data is being read. A damaged file must still be refused for its checksum, not for whatever corruption the reader happened to hit first.

Today the file is mapped, the whole content is checksummed with all threads, and a mismatch is refused before `settle`. Only after that does deserialization check the key tables. Pieces are now to be checked as the checksum reads them, so the checksum can no longer be known to match before `IndexFileReader` starts reading. A damaged file could then trip a structural check first. The user would see "its key tables are damaged" when the real cause is a checksum mismatch. I want every refusal on a file that was read before its checksum was checked to verify the checksum first, and to report the mismatch if there is one.

I could add an extra parameter to each `refuse` call site, but that touches every caller. Instead the reader holds an optional `std::function<void()>`, set by the loader through a setter, and `refuse` calls it before it exits. The check itself probably exits with the checksum message on a mismatch. If the checksum matches, the original reason is reported, so a file that only lies in its structure keeps its existing message. When no hook is set, behaviour is unchanged. Tests should cover a lie in the file's last entry and piecewise checks of any piece size.